A held INBOX file that a sync or backup tool rewrites in place is sent again. Such a tool may cut the file short, or write other bytes of the same size, and then put the held bytes back. Today the hold ends the moment the look sees another size or IsHeld reads other bytes, so the restored file goes out a second time. A file that is deleted and written again already gets a day's grace.

Held bytes that are not found under the name, whether the file is missing or holds other bytes, should get that same day. A truly new document under a held name should still go out once and then be held instead of the old one. A cut-short version must never take over the hold.

Today EndsByLook treats two cases differently. When the file is gone, it sets MissingSince and ends the hold only once the file has been missing at every look for kMissingEndsHoldSeconds, which is one day. A clock set back restarts that day. When the file is there but its size differs from hold.Stamp, it returns true at once. IsHeld is documented to end a hold whose bytes differ as soon as it reads them. So the one case the day was meant to cover, a tool briefly disturbing the file, works only when the tool deletes the file. A truncate-then-write leaves a short file at the batch's look and drops the hold. Other bytes of the right size read at the file's turn drop it too. Either way the held bytes, once back, are posted again.

I want one rule for all of these: the hold's bytes were not found under its name. I'll pull the mark-or-expire logic into a helper, EndsNotFound, which keeps the clock-set-back reset. EndsByLook calls it both when the file is gone and when its size differs. The field becomes NotFoundSince. It is still written under the "missingSince" key, so copies that marked only a missing file read it the same way. Existing test references to MissingSince get renamed.

Clearing the mark needs care. A look that sees only a stamp of the held size cannot tell whether the bytes are the held ones. So I clear NotFoundSince only when the stamp equals hold.Stamp. Otherwise the mark stays, and the send check, which does read the bytes, decides. Where IsHeld hashes other bytes it must now mark the hold as not found, not end it. The file then counts as no held document. Where it finds the held bytes again, it clears the mark.

The grace creates a new case. The old hold now lives on while a new document sits under the same name. That document should go out once, and if it becomes held itself, its hold must replace the old one, so there is one hold per name as every copy of the program reads them. A version of it that is cut short on the way is no document. It must not be held, and it must leave the old hold with its digest and mark untouched. The header comments on THeldDocument, IsHeld and Prune need rewording to match.

For tests, I'll extend the held-file table with Cut and Zeros steps and checks at 23 and 24 hours: one post before a day is up, and a second once a day has passed. The window must stop listing a cut file at once. I'll add batches where the file is spoiled either after the lock is taken, before the holds are looked at, or at its own turn after the previous document is posted. Each is restored afterwards. These batches should also run in memory on dmi, not only in a restarted TDMI, since the in-memory holds take another path.

A separate test should send FA1 under 1.xml in a read-only INBOX, then put a cut-short FA2 there for two batches an hour apart. The one hold must keep FA1's digest with the mark set. Then the whole FA2 goes in for three batches. FA2 must be posted once and FA1 not again, and the single hold must carry FA2's digest with no mark, listed as HeldAccepted.